In the workstation tests, the shared step that brings a test window to the front checks that the window really became active. When that check fails, the helpers that type into fields and pick the substitute in the list carry on anyway. The keystrokes and clicks then go to a window that is not active, and the failure surfaces later as a confusing mismatch. Typing and picking should stop at the point where activation fails. The final check after A's answer to the question should also read as a single condition.

Today `attiva` calls `QApplication::setActiveWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. A failing QVERIFY only returns from the function it is written in, so a failure returns from `attiva`. `scrivi` still runs its loop, setting focus and typing into each field, and `scegli` still calls `clickVoce` on the list row. The test failure is recorded, but the helper goes on acting on a window that never became active, and later comparisons fail in ways that hide the real cause.

I will drop `attiva` and put the two lines directly at the top of `scrivi` and `scegli`. The QVERIFY then returns from the helper itself, so no typing or clicking happens after the wait fails. I could keep `attiva` and have it return a bool that each caller checks, but the pair is only two lines and inlining keeps every early exit visible where it acts. In `scrivi` I will note that activating the window stands for the operator's click on it. Callers of these helpers still continue after a failure, because the helpers return void, but the recorded failure now points at activation.

In the test of A's answer, I will merge the `VARIAZIONI` comparison and the `!finestra.scaricata()` check into one QVERIFY. It compares `VARIAZIONI` with the boolean `risposta == vbCancel`, so it probably no longer depends on how `VARIAZIONI` is typed. The cost is that a failure no longer says which half failed. The tests still have to pin down that `VARIAZIONI` is set only when the answer is Cancel, and that A's window stays loaded for every combination of save button and answer.